Finding records whose values contain a piece of text is slow on large databases. Each value of each record is searched separately, so a record of many short values pays the setup cost of a search once per value. Most values are plain one-byte text, so the search could cover all of a record's leading values in one pass. It must still give exactly the same answers as searching value by value. In particular, a match that starts in one value and runs into the next must not count, and case-insensitive matching must keep working.

Today the ASCII path in TextFinder is foundAscii(p, n). It returns only a bool. It tests eight bytes at a time in a quint64, checking the folded first character and, when the needle has more than one, the second. It then confirms each candidate with matchesAt and ends with a plain loop over the last few starts. foundIn(ValueView) visits one value at a time. A search over a record therefore makes one call per field. With many records and short fields, the overhead of those calls outweighs the search itself.

The record already stores its one-byte values one after another in one buffer. I will have Record expose values 1..k as a single view, leadingValues, and expose where each value ends in it, valueEnd. With those, a new member, foundInValues(record, last), can scan that run once. I clamp last to the record's count and return false below 1. When the finder is not ASCII, the needle is empty, or the record is not Latin-1, I keep the per-value loop. Those cases are rarer, and merging them would need a second layout.

A single bool cannot reject matches that cross a boundary, so the search has to return positions. I turn foundAscii into findAscii(p, n, from), which returns the first start at or after from, or -1. foundAscii stays as an inline wrapper in the header, so existing callers keep their bool. foundInValues asks for hits in rising order and advances a value counter while valueEnd(value) <= at. The counter never moves backward, so the whole walk is linear. Empty values have the same end as the value before them and get skipped by that loop. A hit counts only if at + m fits within that value's end. Otherwise I resume the search from at + 1. A boundary-crossing hit may hide a real one that starts inside it, so resuming after the match would be wrong.

Now that runs are longer, a 16-byte SSE2 step is worth adding ahead of the existing eight-byte path. Texts with at most 16 starts left just use the scalar loop. In the wide loop, the second-character load reads from p + i + 1. The loop condition i + width - 1 <= lastStart means i + width <= n - m + 1, so for m > 1 that load stays inside the text. For the leftover starts, I take one more block ending exactly at lastStart. Its start bits below i are masked off, since they were already tested. I only do this when that block does not begin before from. For 16-bit characters, movemask gives two bits per lane, so both bits are cleared after a candidate. When SSE2 is absent, the quint64 loop and tail run as before, now returning indices instead of true.

Other pieces need changes too. The header needs a forward declaration of Record, the new members, and isEmpty() so callers can check the needle. Record needs leadingValues and valueEnd. Record::prefetch should also touch the second cache line, because a scan now reads the whole run. The record scanning code probably needs to switch to the new call.

Tests should compare foundInValues against the per-value loop. The cases to cover are a needle that straddles two values and should not be found, a straddling false hit followed by a real hit that overlaps it, and a hit in the last value or only in a value past last. They should also cover last above count and last of zero, empty values in between, and mixed case. Needle lengths of 1 and above, and text lengths around 16 and 32, are needed to exercise the block loop and the overlapping tail. The wide-record fallback should be tested as well.